The game-flow tests for the New Game confirmation are split across two cases that each build their own game and then check only half of the story. The "Yes" case runs during the first turn, when no sums are shown yet, so it cannot show what a confirmed new game does to sums already on screen. I want one scenario that answers No and then Yes on the same mid-game position. It should show that No changes nothing and that Yes resets the game, and which displays clear at once and which clear on the next tick. The state and marked-cells helpers should take the engine they inspect, so tests using another player's engine can use them too.

Today there are two tests. NewGameYesInTheFirstTurnEndsItAndTheSumsFollowOnTheNextTick rolls, calls, holds a die and rolls again without writing anything. It then confirms New Game and checks the log, the empty marks, that zvanjeText still reads "CALL" until Timer1, and that after the tick the grand total is 0 and the next roll marks 30 cells. NewGameNoChangesNothingNotEvenTheCover writes a Down cell, calls Full House, answers No and compares state() before and after. Both go through fixture helpers state() and yellow() that read the fixture's own engine.

The weak spot is the Yes case. Because no turn has ended, grandTotal is blank before and only 0 after, so the test cannot tell "sums cleared by New Game" apart from "sums never shown". The No case already has the richer position, with Down row 1 written and sums on screen after a tick. So I will merge the two into NewGameNoChangesNothingYesEndsTheTurnAndTheSumsFollowOnTheNextTick. It answers No first, then sets shell.answer to true and clicks again on the same position. I considered keeping two tests and giving the Yes test the written cell, but that just duplicates the setup. Doing No then Yes also shows that a refused prompt leaves the engine ready to accept the next one.

I add a Timer1 after holding die 4 and before taking the snapshot. That way the rolls-left and call displays are current, and the snapshot covers them. After Yes the log must be exactly kAsk and "cover B", and no cell is marked. The Lower sum of Down is already blank. The call and roll displays still read "CALL1" until the tick. After Timer1 the grand total is 0 and both displays are empty. A fresh roll then marks 30 cells: five dice released, no call, and the Call cells open again. The one thing the old test gave that this one drops is the blank grand total before any turn ends. The Totals tests still state that in a comment at the click that writes the first cell, before the tick that follows it, so it stays covered there.

The second change is mechanical. state() and yellow() become free functions that take an engine, so the callers become state(engine) and yellow(engine). The marks test needs yellow(p.engine) on a separate player object, and that is the reason for the change. Every caller has to change with it, including those in the other test files. The game-end test in this file only swaps its two state() calls and keeps its meaning: after ScoreDealtWith, neither tick changes anything and the grand total still shows 413.

The points the test should pin down are these. On No, the log is only the question and the whole state is unchanged, not even the cover. On Yes, the marks and the written column's sum clear at once. The call and roll count clear only on the tick, together with the grand total going to 0. The first roll afterwards behaves like the first roll of a new game.